Every time a checklist import preview is released, freeing its rows, plan and table is handed to the worker pool, even when the preview is tiny. Small previews should be freed right away. Only previews large enough to stall a frame should go to the background worker.

ReleasePreview moves m_rows, m_plan and, when `table` is set, m_table into a shared TReleased. It then always starts a pool job whose only work is to drop that shared pointer. For a million-row preview this keeps the UI thread from spending more than a frame in destructors. For the common small preview, though, it queues a job behind whatever the worker is already doing, just to free a few rows. I'll gate the pool job on size. If the released rows plus plan cards exceed kAtOnceRows, the job is started. Otherwise `released` goes out of scope in ReleasePreview and the data is freed inline.

kAtOnceRows is probably already the threshold elsewhere for what can be handled within a frame, so reusing it keeps one notion of "large". The size check leaves the table out. A big table with few rows would still be freed inline, which I accept for now. The comment needs to say only a large preview goes to the worker. A test should check that a small preview starts no pool job and a large one does.